Today the renamer only offers its seven built-in naming patterns. Users want to type their own naming pattern from the rename menu and have it replace the chosen built-in one until they pick a built-in pattern again. The typed pattern, whether it is in use, and the recently used patterns should survive a restart. If the saved pattern no longer reads correctly, for example after someone edits the settings file by hand, it should still be shown but not switched on.

Right now restoreSettings ends by setting Text2, the drive and the directory from the stored config keys. saveSettings collects name/value pairs and writes them all at once with m_settings.writeAll under kApplication and kConfig. Nothing about an own pattern is stored. Since Form1 now keeps m_ownPattern, m_ownActive and m_recentPatterns, both directions have to handle them. On save I add "pattern" with the raw text and "ownpattern" as 1 or 0 through numberText. I also add one "recentpatternN" per entry, numbered from 1, with the newest first. On restore I put this in its own restoreOwnPattern, called last, after the designed keys are in place. Activating the pattern touches the pattern frame's caption and the name options, so it has to run after everything else is set up.

Restore reads up to kRecentPatterns slots. Slots that are empty are skipped rather than kept as blanks. The stored pattern text always goes into m_ownPattern so the window can show it. I only call activateOwnPattern when the flag trims to "1" and parsePattern reports ok. Checking the flag that way puts up with stray whitespace. A pattern that fails to parse must never be made active, because nameOptions would then build Pattern::Own from a broken parse. Tests should cover three things. A save followed by a restore should give back the same pattern, active state and recent list. A hand-edited, unparsable pattern should stay inactive but keep its text. Gaps in the recent slots should be dropped.